Sounds that the client's mirrors announce (an eliminated covenant, an alarm, an item used or dropped) are tagged with the local player but play at a default position, not where the player stands. They should play at the local player's actual spot, with that player as owner.

Today PlayMirrorSound returns early on a handle of -1 or an uninitialised sound system, and that guard stays. Otherwise it takes the owner from gClientApp's LocalPlayerLink entity number. It then grabs a channel with FindFreeChannel and plays on it at a default-constructed SoundPos. So the owner is right, but the position is never filled in. The music code already has a way to find the local player's entity and spot, ClientMusic::FindLocalPlayerSpot. I'd rather reuse it than rebuild the lookup through the link, so music and mirror sounds agree on where the player is. I'll also hand playback to the sound system's PlayOwnedSound rather than picking a channel myself. That drops the ClientApp and LocalPlayerLink includes.

If there is no local player, owner starts at -1 and the position stays default, assuming the lookup leaves them untouched. I need to confirm that. Quest endings now get their own interface sounds in QuestClient, so I'll drop "a quest's end" from the header comment and add dropped items. A test should check that a mirror sound carries the local player's entity and position, and falls back to owner -1 when there is no player.